The calendar code has no way to read today's local date and time. The program's outer layers need the current local date and time of day from the system clock so they can pass it inward, and the calendar helpers should be where that comes from.

The calendar module already builds a LocalDateTime from year, month and day text in strictDate, with the time field set to 0. Nothing in it reads the system clock, so any edge code that needs "now" would have to call the C time functions itself. I want a single place that returns the current local date and time as a LocalDateTime. The header comment says it is meant for the program's edges, which then pass it on, so inner logic keeps taking dates as parameters and stays testable.

I'll use std::time plus localtime_r. That is the reentrant form, so no shared static tm is involved. The tm fields need converting: tm_year is years since 1900 and tm_mon counts from zero. The fourth field is seconds since midnight, computed from hour, minute and second, which probably matches how strictDate's 0 is meant. I need to add the <ctime> include.

Since the clock itself can't be pinned, a test can only check that the fields come back in range: month 1–12, day 1–31, seconds below 86400 apart from leap seconds. It could also check that the result agrees with a separate localtime call made at the same moment.